The tuning editor's Write, Receive and Template buttons are bound to application commands by bare numbers. Nothing checks that those numbers still mean "write tuning", "receive tuning" and "tuning template". If the command table is reordered, the buttons can quietly trigger the wrong command. The ids should be named, and a test should pin each button to the command it is meant to run.

Today the menu command table is a std::array indexed by command id, with a dummy row 0, and callers pass raw integers. The header buttons, for example, use 26 for Write ALL and 25 for Receive ALL. The tuning editor's buttons probably do the same. I am moving the command rows to named ids in CommandIds, with each row carrying its own id and a MenuArea, and switching the header buttons over to those names. The tuning editor's buttons still need a look to confirm they use the named ids as well. Named constants remove the risk of a typo, but a number that is valid and simply wrong would still compile. So the binding needs a behavioural check too.

In the TuningEditComponent test I will fetch the command manager from ApplicationMenuManager. I will pair each ImageTextButton with the message key it should match: MenuMidiWriteTuning, MenuMidiReceiveTuning and MenuFileTuningTemplate. For each pair, getNameOfCommand on the button's command id must equal CQVWResource::getString of that key. Comparing localized names, not ids, ties the test to meaning and not to numbering. I also assert that each string is not empty. Without that, an unregistered command and a missing resource key would both give empty names and pass together. A SCOPED_TRACE on the key shows which button failed.